The media-system test fixture gives every output endpoint the same capture device. That works while one chain plays at a time, but switching to the item that is already playing briefly keeps two chains open at once. Both endpoints then write into one queue, and when the old endpoint closes it drops what the new one has queued and leaves the device closed. As a result, SwitchingToThePlayingItemRestartsItsChain does not test the restart itself. I want that test to give each open endpoint a device of its own. The other tests should still hear successive items' chains as one stream.

Today SetUp hands the shared `device` to the engine through AddDevice. Every capture endpoint the media system creates then plays into that one CaptureState, which is probably what the helper does. Most tests depend on this, because they watch `device` to see what successive items' chains play as a single stream. The restart test is different. When it switches to the playing item, the new chain's endpoint opens before the old one is torn down. With one shared device, the old endpoint's Close empties the queue the new endpoint just filled and closes the device under it. The test ends up measuring that interference, not the chain restart.

I will register an output-device factory under kCategoryOutputDevices myself, in place of AddDevice. It answers only kIID_MAudioModule, returns kErrNoInterface for anything else, and builds a capture endpoint over whatever DeviceForNewEndpoint picks. That helper returns `device` by default, so the other tests keep sharing it. When `devicePerEndpoint` is set, it makes a fresh CaptureState and copies `device`'s clock setting into it. That way a manual-clock test stays manual on every endpoint. The clock is copied when the endpoint is created, so the test has to set it before Play, as the restart test already does. I am making the switch a std::atomic<bool> because the factory may run on an engine thread, not the test thread. Keeping it as a per-test switch, rather than always giving out separate devices, avoids breaking every test that reads `device`.

The restart test sets `devicePerEndpoint` next to its manual clock. One edge needs a look: with the switch on, `device` itself no longer receives the restart test's audio. I need to check that the test's assertions rely on chain ids and the clock, not on what lands in `device`. The test should pin down that the current chain id changes and that playback continues after the switch.